Two things go wrong in a PostgreSQL work window. Messages the server raises while a script runs, such as a RAISE NOTICE, are not reliably shown to the user: they should appear in the messages pane in grid mode and in the result text in text mode, without a dialog and not dressed up as errors. And when a COMMIT fails, for example on a deferred unique key, the user must see why. If that happens while the window is closing, the window has to stay open and report it, not vanish as if the work were saved.

The work window has two paths that talk to the server outside the normal result-set flow. One is the stream of driver warnings and notices that arrive alongside a statement. The other is the commit that runs when the user picks Commit or confirms "commit?" while closing a window that has an open transaction. Whatever carries these today still needs a look. The behaviour I want is clear, though, and the PostgreSQL work-window tests are the right place to pin it down against a real server. Both tests start with KORVEL_REQUIRE_PG().

For notices, the simplest trigger is an anonymous block: DO $$ BEGIN RAISE NOTICE 'mind the gap'; END $$. It returns no rows and only produces a notice. In grid mode the text must land in messagesText. It must not carry the "Error:" prefix, because a notice is not a failure and labelling it one would mislead. After setting Settings().ResultInGrid to false and running the same block again, the text must show up in answerText, since in text mode the window presents output as text. Prompts().Asked() must stay empty for the whole test. The window is where these messages belong, and a modal box for every notice would make scripts with many notices unusable.

For the failed commit, I need a COMMIT that fails reliably while every statement before it succeeds. A unique constraint declared "deferrable initially deferred" does exactly that: inserting (1), (1) is accepted, and the check fires at COMMIT with SQLSTATE 23505. I create the table directly with ExecOn under a suffixed name, dropping it first in case an earlier run left it behind, and drop it again at the end. Then I open a login window with TTestLogin::Use(..., false), so the session runs inside a transaction, and assert that it connected.

The first half covers the explicit menu path. After the duplicate insert, pmCommitClick with the confirmation answered mrYes has to leave "Error: " and "23505" in messagesText, so the user sees that it failed and why. A following pmRollbackClick must still work. The server has already ended the transaction by then, and the window must not get stuck thinking it is mid-commit.

The second half covers closing. I insert (2), (2), clear the editor's modified flag so the only question asked is about the transaction, answer yes, call close(), and flush deferred deletes. The QPointer must still be non-null, meaning the window refused to close. Exactly two prompts must have been asked, and the second must be a TBoxKind::Error whose text contains "could not be committed". Closing as if nothing had happened would silently lose the user's data, which is the worst outcome here.

Finally, the window has to carry on after that failure. I insert (3), commit on close via CloseAndWait, and check that string_agg over the table returns just "3". That proves the failed rows (1) and (2) never persisted, that the later transaction really committed, and that the window did close once the commit succeeded. The SQLSTATE code and the prompt count are the parts most likely to break if the flow changes, so they are asserted exactly.